Both comparison dialogs (the physiognomy PK and the overall PK) show who wins, who loses and by how much. There is no way to save that result. Users want to export the comparison as a report file they can keep or share. The export should only be possible once a subject has been chosen on both sides.

The result panel header declares a QWidget that both comparisons share. It holds the winner, loser and gap labels and emits weightsRequested and closeRequested from its buttons. Exporting a report belongs in that same column, so the panel needs one more button. Following the existing pattern, it gets a signal, reportRequested, that the dialog base turns into the actual PDF export. The panel should not build the report itself, because the data it needs (values, weights, composites, outcome) lives in CPkDlgBase.

The header needs a forward-declared QPushButton and a stored member, m_reportButton, so that a new setReportEnabled(bool) can toggle it later. The button starts disabled. The dialog enables it in showResult only when both subject combos have a selection, since a report needs a subject on each side. The button sits below the stretch and above the weights button, so the existing buttons keep their order. A test should check that the button stays disabled with only one side chosen, that it turns on with both, and that the four buttons stack vertically in order in the same column.